Today `/register <name>` always prints "<name>.orvi is now yours" and publishes the record, even when another peer already holds that name. `/resolve` also answers from the local cache without asking the network, so a stale or contested answer is never checked. Registration should succeed only once the network shows the name is free or already ours, and a taken name should be reported as taken. Every `/resolve` should ask the network. Each resolved name should also say whether its record is signed by its owner, unsigned, or contested by another peer.

Right now Console::register_name validates the name, calls node_->register_name, and prints registered_box straight away. It never checks who holds the name on the network. Console::resolve first looks in node_->names() and, on a hit, prints a short "name.orvi → peer" line and stops. Nothing ever tells the user whether an answer came from a signed record or whether a rival is claiming it. The node side is moving to weighed lookups (NameResolution) with a validator for signed records. The console has to follow: a claim now ends in either a NameRegistered or a NameTaken event, and NameResolved carries a trust value, a rival and a pinned_until.

So register_name will call node_->claim_name and print nothing yet. The outcome arrives later as an event. To print registration outcomes only for names this console asked for, I'll keep a std::set of pending claims in the header. In show, NameRegistered and NameTaken each print only when claims_.erase succeeds. That way a node registering a name on its own, or a refresh, doesn't print a stray box, and a name claimed twice reports once. NameTaken prints "Name already taken: X.orvi" through a small name_taken_text helper so tests can match the text. A claim starts a lookup, so the resolved box shows up first and says who holds the name. The "taken" line follows it.

For resolution, I'll drop the cache shortcut so every /resolve prints "Resolving …" and starts a lookup. After name_resolved_box I add name_trust_line. Verified and unverified each get a one-line description. Conflict names the rival and the peer we keep, and gives pinned_until via format_rfc3339, falling back to "?" when a value is missing. All peer-supplied strings go through terminal_safe, as the box already does.

The existing console tests change. Registration has to wait for NameRegistered before checking the box. Resolving your own name now goes through the network and ends with the verified line. A new test should check that registering a name another peer holds under a signed record gives the resolved box followed by "Name already taken", with no NameRegistered and no shown name. It should also check that re-registering a name this node already holds succeeds again.